When two mice of one model that were never paired take turns on the cable, the program cannot tell them apart. A macro save kept for the one that was away is then written over any copy of that macro on a key. That can overwrite a copy written after the save, by another folder or program, and it can overwrite a settings import. An import is the user's latest word: it should stay on the mouse, the macro file should follow it, and the kept save should end. A save made again on the other mouse should still reach the absent one.

Today a kept save for a mouse that cannot be told apart goes onto any key showing the macro that lacks it. The only test is whether the key already holds the file's events and loop, so any other copy counts as older. Also, `NoteSave` puts every save into `m_SavedThisOpening`, so `ProfilesCount` treats a kept save from an earlier opening as made on the shown mouse. Saving again while mouseA is shown therefore ends the save that mouseA2 still waits for. The existing test `keptSaveOfAMouseNeverPairedWaitsForIt` even ends by checking that nothing is kept, and that is the wrong outcome.

The cause is that a kept save has no memory of what it replaced. So it cannot tell a copy it replaced from one written later. I plan to have each save remember digests of the copies it replaces. These are what the file held before the save and what the shown mouse's keys held for that macro. The digest comes from `MacroCopyDigest` over the events and loop, and the save keeps a bounded list of the newest. `GoesOver` then writes a key only when the save's mouse can be told apart or the save was made this opening, or when the key's copy matches the file or one of the replaced digests. I could compare timestamps instead, but the mouse has no record of when a copy was written, so content is the only thing the program can know. The set of names made this opening should be filled only when a save is first created. A later save of an existing kept one stores itself and returns, so the other mouse keeps it.

Imports need their own path. When settings are imported, the button page should take the imported record and rewrite the macro file from it. It should also drop any kept save of that macro, so no later opening brings the old save back. That path is probably a new `SigSettingsImported` handler on `Buttoninterface`, and its handling in the kept-save store still needs a careful look.

In the test file I will move the two-cable scenario setup into `UseTwoCabledMiceNeverPaired` and the six-event save into `SaveAnotherLeftClickOnA`. I also need an `Import` helper that drives `UpDataParam` with a chosen file and checks `g_ImportResult`. Short wait steps come from `QuickImports`. The config ini gains `DPIMaxGrade` and `DPIRange` for Drive1, probably because importing a settings file needs them.

The new parametrized test covers three cases. First, after mouseA2 gets the save, a newer one-event copy is put on its key. The next openings must send no `ProtocolDataUpdate` and leave the flash and `A.ini` (still `kSavedA`) unchanged. Second, the exported older configuration is imported. The flash must equal the older record, nothing may stay kept, `A.ini` must become `kMacroA`, and later openings must write nothing. Third, the save is made again with mouseA shown. When mouseA2 returns with its older copy, it must get the same six-event block as mouseA, and the file must not change. The older test now expects `KeptNames()` to still be {"A"} after the second save.

One more edge case is an import over a save that is still waiting out its spacing on a mouse that woke up. `importIsTheLatestWordOverAKeptSave` makes the spacing very long so that the save never lands by itself. It checks that the import wins, the file follows it, and the kept list is empty. The reader of kept saves must also reject malformed digests, and it must read lists written by the new format back unchanged.